When connecting to a proxy, if the proxy accepts the TCP connection but then sends nothing within the time-out, the connect failure says only "start-up ping: no progress from the proxy within N s". Users cannot tell what went wrong. Most often this happens because the proxy is busy with another client, since a proxy serves one client at a time. In that case the message should name the proxy's host and port, give the time-out, and suggest that another client may be holding the proxy. Other probe failures should keep their current wording.

While connect_device runs, the link's report hook points to record, which stores the text of the first LinkEvent through link_failure_text in a Recorder. When the start-up ping fails and r.failed is set, try_once builds the reason as "start-up ping: " plus that text. The event's kind is thrown away. So by the time the message is written, a time-out cannot be told apart from a closed connection or any other failure.

I will keep the kind of the first event in the Recorder, next to its text, and only for the first event, the same way the text is kept. The Recorder initializer in connect_device then gains an extra field. I will also add a helper that builds the probe reason. The special wording should fire only when the proxy sent nothing at all. A time-out partway through a reply is a different situation. There the proxy is talking, just slowly or oddly, and blaming a second client would mislead. So the helper checks both that the kind is kTimedOut and that link_mid_frame(d.link) is false. Every other case keeps the old "start-up ping: " prefix. The helper reads the host and port from ConnectSettings and the time-out from link.timeout_ms, printed with %g in seconds so 200 ms shows as 0.2. I considered changing link_failure_text itself, but that function probably serves reports after the connection is up too. The "another client" hint only makes sense during the start-up ping, so the change belongs here.

The test table should pin down three cases: total silence gives the new message, with the real port substituted for a PORT placeholder; a partial frame followed by silence still gives "no progress from the proxy within 0.2 s"; and a closed connection is unchanged. The existing checks should still pass: the owner hears nothing and the hook is restored.